Listing a large tree keeps every file name twice at its peak. The parallel walk gathers each folder's names in that folder's own buffer. When the result is put together, they are all copied into one shared buffer for the whole tree. With many folders and millions of names, the peak memory roughly doubles for no reason. The names should stay with their folder and be handed over without a second copy, so a listing built from several threads' findings is never held twice. Walking, ordering and file counts should stay as they are.

Today TreeListing holds one `names` string for the whole tree, with each name followed by '\0'. Each Folder records a `[begin, end)` range into it. In the threaded Walk, each found folder already has its own `names`. `Listing()` reserves the total byte count, appends every folder's names into `listing.names`, and only then frees the folder's copy. So at peak both the per-folder buffers and the shared buffer are alive. The single-threaded `ListTree` appends straight into `listing.names`, so its cost is different, but it uses the same layout.

The fix I want is for each Folder to own a `names` string. Walk can then move the found folder's names into the Folder, and no concatenation happens at all. The code already keeps one buffer and frees each source as it appends. That still needs the full reserved block at the same time as whatever sources are left, so it only trims the peak rather than removing it. Owning per folder also makes `begin`/`end` unnecessary. There is one side effect: a string that grew by doubling can keep up to twice its room. So I'll `shrink_to_fit` once a folder is done, both in Walk's per-folder read and in `ListTree` when it moves to the next folder and after the last one.

Every caller of `ForEachName` changes from `(listing, folder, visit)` to `(folder, visit)`, since the base pointer now comes from `folder.names` and the loop runs from 0 to its size. That covers `ListTreeFiles`, `CopySetFiles`, LookAhead's `LookAtFolder` and its test, and this test's `NamesOf` helper. `LookAhead::NameBytes` becomes `folder.names.size()`. I should look for any other user of `listing.names` or `begin`/`end` elsewhere in the project. The sort of `walked` by relative path must still carry the names along, which it does because they are part of the Folder.

Edge cases: an empty folder should have an empty `names`. A missing root should still give one root folder with no names and a `fileCount` of 0. A folder that cannot be read should contribute nothing. In this test, the missing-root check now asserts on `folders[0].names`, and the per-folder name expectations stay the same. The describe-style test should print each folder's own names instead of one global string with offsets.